The single reading shared by a multi-stage run (the closing's checks, its validation and its file writer) is found by whoever asks through a hidden per-thread "current reading". A run whose stages hop between threads has to remember to open it on each thread. When that step is missed, a stage silently falls back to reading the database again. Nothing shows which business objects are served by the shared reading. I want the run to hand its reading explicitly to the objects that should use it, so sharing is visible where it happens and does not depend on thread state.

Today TLeituraUnica registers itself in a thread_local pointer when constructed with nestaThread, and restores the previous one on destruction. TUso does the same for a reading owned elsewhere, and Atual() hands the innermost one to any caller, probably the packed-set path of TNegocio. That is why FecharMovimento opens a TUso on sessao.Leitura(). Every thread a stage runs on needs the same ritual, and the destructor's check for whether it is still the current reading only partly covers out-of-order teardown. The coupling is implicit: a business object's behaviour changes depending on what some caller up the stack opened on the current thread.

I am dropping the thread-local entirely: no Atual, no TUso, no nestaThread flag. The constructor only takes the optional shared TPrimeiraFalha, and the destructor becomes default. Instead, the job sets the reading on each object that should use it. In ValidarFechamento that means the TParticipacaoLote and the TVinculo, where `leitura` is probably the reading that function already receives. The TUso in FecharMovimento goes away. The header comment now says the stages may run on their own threads one after the other and never use a reading at the same time. That is the caller's promise, not something the class enforces. I am also folding the Anotar-then-Levantar pair in Consultar into one failure call, which I expect to have the same effect.

Everything that called Atual(), or built a reading with the old two-argument constructor, has to change. That means the business-object side that consulted Atual(), and any other runs using TUso. I still need to search the project for these. A test should pin down that an object given the reading gets the second request for the same SQL from the first reading, even when the request is made on another thread. It should also check that an object without a reading goes to the database, and that after Encerrar every read goes to the database again.